Several CLI commands still fail badly on bad input or a slow network. The update check can hang well past its 3-second timeout when the package index answers slowly, and every command waits for it. A damaged saved setup file, a missing robot or teleoperator port, or an unknown robot or teleoperator type ends in a raw Python traceback instead of a plain message. `configure` only hits these problems after scanning and asking questions. Commands should fail fast with clear messages. The helper functions should also carry proper type annotations for introspection.

Today `check_for_updates` calls `requests.get` with `timeout=3`. That timeout only limits each connect or read on the socket, not the whole request. An index that sends its answer slowly can keep the call going far longer, and the command waits for the check before it does anything else. I want a real 3-second ceiling on the whole request. The shared `request_within` helper in `http_deadline.hpp` does that: it takes the requests module, the method, the URL, an overall deadline and the keyword options. I keep `timeout` at 3 in the options so the per-socket limit still applies, and add a deadline of 3.0 for the whole call. The episode calls in the gRPC client move to the same helper, so this follows one pattern and is not a one-off.

The other failures come from trusting the saved setup and the configuration. `resolve_capture_config` and `reset` call `load_capture_setup` directly, so a damaged file surfaces as whatever exception the loader raises. `build_robot_teleop_configs` passes `robot_type` and `teleop_type` straight to `get_choice_class`, so an unknown name fails inside LeRobot's choice registry with a message that says nothing about which setting was wrong. `resolved_devices` builds the configs even when a port is missing. The fix is to move these checks into `bad_input` wrappers. `bad_input::load_capture_setup` replaces both direct loads. `bad_input::choice_class` takes a label, "robot" or "teleoperator", so the message can name the setting. `check_ports_present` runs in `resolved_devices` before the configs are built. I could put a try/except around each call site instead, but the wording would then differ per command, and the port-file check is needed by several commands anyway.

`configure` needs the check before `interactive_port_selection`. A user should not scan ports and answer questions only to find at the end that the saved file cannot be read. `show_config` gets the same check before `show_saved_configs`. The two pass different arguments to `check_saved_ports`, `false` and `true`. I still need to pin down what that flag means in `bad_input` and make sure each caller gets the right one. In `reset`, the local `load_capture_setup` handle becomes unused and goes.

For edge cases: a missing setup file should still mean "no saved configuration", with the `is_none()` branches in `resolve_capture_config` and `reset` unchanged. Only unreadable content should become an error. In the update check, an exception raised when the deadline passes must be caught by the existing `try`, so a slow index gives a silent skip or a short note, never a crash. That needs a look at which exceptions the handler catches. A port that is present but wrong is not caught here; that stays with discovery.

The annotations are separate but small. I use `k::type_names()` and `k::annotate` on `setup_logging`, `check_for_updates`, `main`, `_resolve_capture_config` (which returns `CaptureConfig`) and `_build_robot_teleop_configs` (which takes `CaptureConfig` and returns a tuple of two `Any`). Typer reads signatures for the commands, and these helpers should show honest types as well.

Tests should cover several points. The update check must return within about its deadline against a server that trickles its body. A corrupt setup file must give a clean error from capture, `reset`, `configure` and `show_config`, and `configure` must report it before any port scan starts. An unknown `robot_type` or `teleop_type` must produce a message that names which one was wrong. A missing robot or teleoperator port must be reported before any LeRobot config is built. `__annotations__` on the annotated functions should also be checked.